Several tests quietly skip when something they need is absent, such as a raisable descriptor limit, an X display, minisign, root or setpriv. A run can then go green without exercising them. Turn each of these skips into a failure whose message says what is missing and how to provide it.

The spawn test in this file checks that a child gets the descriptor limit the program started with. It reads RLIMIT_NOFILE, and if rlim_max is at most 1000 it calls GTEST_SKIP with "the hard limit leaves nothing to raise". On a host like that the test reports skipped and the suite still passes, so a regression in limit restoration could slip through unnoticed. I want ASSERT_GT(limit.rlim_max, 1000u) instead. The condition stays the same, so any hard limit at or below 1000 now fails the test and names the hard descriptor limit as the cause. The unsigned literal keeps the comparison against rlim_t free of sign warnings.

The same pattern of skip-to-assert runs across the other tests: the display checks pointing at run-xvfb.sh, minisign and setpriv pointing at scripts/setup, and root for the other-user socket test. OpenerE2eTest has to check HasFatalFailure() instead of IsSkipped() once its base SetUp asserts rather than skips.